When the clock is set back by more than the tolerated hour, or a long gap is caught up while running, the alarm due in the present minute never rings. The user is waiting for exactly that alarm. The present minute should still be examined and ring live, and only the earlier minutes should be reported as missed.

Today followClockSetBack moves LastCheck to the present minute itself. That marks the present minute as already checked, so its alarm is skipped, and LiveCheck returns false at once. In the same way, LiveCheck after a gap over LiveGapLimit calls catchUpAsMissed. That loop runs up to CurrentMinute, so the present minute gets folded into the missed report and nothing rings. My fix is to set LastCheck to now minus one on a large set-back. I also plan to give catchUpAsMissed an explicit last minute. StartupCatchUp passes now, so at start-up the present minute is still reported as missed. LiveCheck passes currentMinute minus one and then examines the present minute live. Passing the minute in also avoids reading the clock again inside the loop.

The header comments on SetBackTolerance and LiveCheck need rewording to match. Tests should cover an alarm due in the very corrected minute. It should not ring for a set-back of 60 minutes, should ring for 90 or 360 while running, and should be reported as missed at start-up. Tests should also cover that after a long live gap the present minute rings while earlier ones are missed.